When SDCC writes a function's record twice, the reader keeps two entries for one function. This happens when the function has an initialised static local, and in --stack-auto builds only the second copy carries a frame size. The debug info should list that function once, keep its start and end addresses, and mark it reentrant when either copy says so.

Today the function-record handler builds a CFunction and sets reentrant from whether stackOffset is nonzero. It then writes functionIndex_ under FunctionIdentityOf(body.name) and pushes the function, with no check for an existing entry. A repeated record therefore adds a second entry for one function and moves the index to it, so Functions() reports two functions. The first copy can carry frame size 0 and the second -2, so which copy wins also decides whether the function counts as reentrant. I could instead let the later record replace the earlier one. But nothing guarantees the copies come in that order, so I look up the identity first. If the function is known, I OR its reentrant flag with the new one and return, and the first entry stands. The copies differ at most in frame size, so nothing else needs merging.

The start and end come from later L: records keyed by the name, which probably resolve through the same index. They should still land on the single entry, but that needs a look. The test feeds two F: records for go, with frame sizes 0 and -2, plus line records. It checks that there is exactly one function, that its start is 0x343 and its end 0x535, and that it is reentrant.